If the settings file disappears while the program runs, for example because someone deletes it or a sync tool removes it, the next save quietly makes a new one. The day's counter then starts again at 1, so the save stamps electronic numbers that today's journal already shows as used. The new file also loses every other setting. The counter's day and the journal line's time are also read separately, so a save near midnight can disagree with itself. Numbers must never repeat within a day. A vanished settings file should come back with its settings, and the operator should be told that it did.

Today CSaveCommand gets the day from a `std::function<int()> today` and calls it both in StartDay and in SaveUnderLock. JournalLine dates its line separately with SecondsNow(). Under the lock, `m_counter.Reserve(count, day, pWait)` takes the first number from the settings file alone. FirstNumber returns 1 when the stored day is not today, and otherwise the stored number, raised to the start-up floor on the floor's own day. CElectrCounter::Lock takes the lock with EMissing::Create. So if the file has gone, it makes an empty one, and the reservation starts from 1 as if the day were new.

The fault is that the counter is treated as the only record of numbers used. The journal records them as well. It holds every save's first and last number and its time, so it can bound the counter from below. I let the caller pass an outer floor to Reserve as a `std::function<int()>`, called only once the lock is held. That way it reads the journal under the same lock that every save takes. FirstNumber takes it into account, and the six-digit check (FitsTheDay) then runs on the raised number. I keep this as a callback, not a number passed in, so that the journal is read only when the lock is held. Locking the counter a second time from CSaveCommand would also work, but it would split one reservation across two locks. JournalFloor reads the day's last number through LastNumberOfDay, which reads backwards only while lines belong to the same local day, so a long journal costs little.

For that read to match, the counter's day and the journal's dates must come from one instant. So I replace `today` with `now`, which returns seconds since the epoch. SaveUnderLock reads it once as nNow. It takes the local day of the month from LocalTimeAt(nNow) for the counter, passes nNow to JournalFloor, and passes it to JournalLine in place of SecondsNow(). A save at 23:59:59 can then no longer reserve under one day and journal under the next. The pending line left by a killed save has to be folded into the journal before the floor is read, or its numbers would be missed. ReconcileJournal therefore has to run before JournalFloor reads, not after PassStep(EStep::Locked) as it does now. I still need to look at where it fits best.

On the counter side, I track m_bSeen, meaning whether this counter has ever read the file's bytes. StartDay sets it in both branches, and so does every successful Lock that finds the file already there. When Lock finds that it has just created the file and m_bSeen is true, it writes back the last-seen bytes straight away through CPrivateProfile::StoreLocked. The other settings then survive even if the save fails later. It also sets the reservation's Recreated flag, and SaveUnderLock turns that into the warning SettingsRecreatedMessage with the settings path. A file that was never seen, such as on the first run, is created silently as before.

Edge cases: a missing journal, or one with no lines from today, gives 0, and the counter's own logic stands. A cut-short last line, or a line from today whose last number does not parse, is skipped. A line from another day ends the read. A journal floor near the limit must still fail NumbersExhaustedMessage's check instead of wrapping. The constructor's callers, the program and the tests, have to pass a time source instead of a day.

Tests should pin down several things. First, delete the settings file between two saves: the second save must continue after the journal's last number, give the recreated warning, and keep the other keys. Second, a `now` just before local midnight must give a journal line and a counter day that agree. Third, an interrupted save's pending line must count toward the floor. Fourth, a journal from yesterday must not raise today's numbers.